When a host program sends CONNECT on the command port, nothing goes on the air. The station only logs that the ARQ session is not built yet. Bytes the host writes to the DataPort are likewise reported and thrown away, and DISCONNECT and ABORT have no link to act on. Host commands should now reach a real ARQ session. CONNECT should key PTT and start calling the given destination. DataPort bytes should be buffered for sending, and a second CONNECT during a call should be refused. Without this, the station cannot be driven from a host at all.

Today HostBridge sends connect, disconnect, abort, dropLocally and appendToTransmitBuffer through notBuilt, which only logs "Not built yet: …". inProgress always returns false, so the host protocol believes no call ever exists. The station test even asserts those log lines ("CONNECT makes no call", "5 bytes from the host's DataPort are not sent"). Now that the station owns a session, each of these should forward to it. connect takes the source and destination calls from the host protocol. The others go to the arq object, and DataPort bytes go to onHostData. inProgress should ask the session. Host events only arrive while the station runs, but checking running() first costs nothing. drawPingPatterns stays a plain log because calibration does not exist yet.

I am not keeping a generic notBuilt helper for a single caller; an inline logLine is clearer. HostLink::send now reports how many bytes were taken, and the DataPort can be held. That belongs to the data path that the session will feed, and the host interface tests cover it separately.

The station test should replace the "reported" checks with observed behaviour. After CONNECT the command port reads "OK\rPTT ON\r", the ARQ state is Calling, and the Indicativos panel shows "Connecting to N0CALL ...1/10". Five DataPort bytes should add "BUFFER 5" and leave bytesToSend at 5. A repeat CONNECT during the call must answer "WRONG", which relies on inProgress now being true. The test needs station_session.h to reach session().